The float and double primitive tests set and clear the IEEE infinity/NaN switch by hand. That switch is now a field of the engine options record and is no longer a standalone global, so these tests need to follow it there. Restoring the switch by hand is also fragile: the parameterised fixture only sets it back to zero in teardown, whatever value it had before. The tests should leave engine options exactly as they found them, in the same way the environment, option and nmethod tests do.

The FloatPrims fixture currently assigns the bare IEEEInfNaN global from GetParam() in SetUp. In TearDown it writes zero back. The helper ieee() reads the same global. The IEEEFlagPrims OptionHoldsForTheRunOnly test also sets the global per case, checks what acceptImageHeader left in it, and zeroes it at the end. Now that the switch belongs to engineOptions, each of these references has to become engineOptions.IEEEInfNaN, or the file will not compile. The hard-coded zero in teardown is also slightly wrong. It assumes the value before the test was zero, and it resets only this one field even though acceptImageHeader might touch other parts of the options.

The other test files take the same approach: a RecordGuard<EngineOptions> member built over engineOptions. It snapshots the whole record when the fixture is constructed and, I take it, restores it on destruction. So I add that include and member to FloatPrims and drop the manual zeroing from TearDown. The guard is constructed before SetUp runs, so the snapshot is taken before GetParam() writes the switch. That is the order I want.

OptionHoldsForTheRunOnly is a plain TEST with no fixture. For now I only rename its references and keep its explicit reset at the end. A local guard would be tidier, but the reset already works. One caveat is that an assertion failing partway through would skip that reset, so a guard is worth considering later. The tests themselves should pin down the same things as before. Each primitive answers according to the switch for every parameter. The running switch and the written snapshot flags follow the option and the image flags. Nothing should leak into later suites.